When I drag out a scale line, a line, a rectangle or an angle on the picture, I can't see what value I'm about to record until I release and the dialog opens. Precise placement is also hard because the pointer hides the exact pixel under it. I want a small readout beside the pointer while drawing, showing the value OK would write, in the same text and unit as the results table. I also want a magnified view of the picture around the pointer. Neither may cover the pointer or the figure's start. The magnifier should be switchable with Ctrl+L.

Right now the mouse handlers only rubber-band the figure. PaintBox1MouseMove moves the band and records LastPoint. PaintBox1MouseUp hands off to ScaleRelease or MeasureRelease. EndUnfinishedFigure erases the overlay and clears Dragging, AngleFirstArm and AngleSecondArm. Nothing tells the user the number until the confirm dialog appears. The overlay is also the wrong place to paint anything extra, because it is the band's canvas and gets erased. So the readout and the magnifier become separate widgets parented to ScrollBox1's viewport: a TValueLabel and a TLoupe, declared in a DrawingAids header. Both let pointer events pass through, so the overlay keeps receiving the drag.

The key requirement is that the label's text equals what OK writes, byte for byte, at every zoom. So I won't format a separate approximation. I'll add FigureBeingDrawn(p, value, lines) on the form, and it will reuse the same helpers the release path uses. Those are ScaleLengthDots, LineLengthCm, AngleDegrees and RectangleQuantities, all but ScaleLengthDots formatted through ValueText. For a line with no scale yet I pass 1.0 dots per cm and label the result "dots". For a rectangle I walk kQuantityFlags and include only the quantities the definition enables. They get the prefixes H, W, P and A, joined by two spaces, with cm² on the area. For an angle, the value exists only once the second arm is moving. AngleDegrees can return nothing for a zero-length arm, and then the value stays empty. The same function also returns the figure's lines in picture coordinates, so the loupe can draw them. An overlay pixel q maps to (q + 0.5) / Zoom. Other kinds return false.

UpdateDrawingAids maps the pointer and StartPoint into viewport coordinates. It hides the label when the value is empty. It places each aid with AidPosition, which avoids the pointer, the start point and, for the loupe, the label. The loupe is placed after the label so it can avoid the label's rectangle. When LoupeOn is false the loupe is simply hidden and the label stays.

The release is subtle. The test checks the label while the dialog is open. So I call UpdateDrawingAids(p) just before ScaleRelease or MeasureRelease, so the aids reflect the final point, not the last move event. After the release I hide the aids only if Dragging is now false. An angle's first-arm release keeps the drag going, and its aids should stay. EndUnfinishedFigure must hide them too, for example when switching images mid-figure.

Elsewhere, the form header needs the LiveValue, Loupe, LoupeOn and Loupe1 members plus the new declarations. BuildMenus creates a checkable Loupe1 action, checked by default and kept out of the menus. BuildWorkArea creates both widgets on the viewport. ConnectCommands has to wire Ctrl+L to Loupe1Click. That handler copies the checked state into LoupeOn. It refreshes the aids at LastPoint mid-drag, or otherwise just hides the loupe.

Tests should cover line, rectangle and angle at several zoom indices with every quantity enabled. Inside the dialog callback, the label's text must equal the cells written, with units. Neither aid's geometry may contain the pointer or the start, and the loupe must be visible. After OK, both aids must be hidden. A separate test toggles Ctrl+L twice and checks that LoupeOn and the action's checked state follow it.